When a single undo or redo step spans edits on several lines, such as a grouped Replace All or an action that touches lines 2 and 7, the highlighter reacts to each edit separately. After the step the colours may not match the restored text on every line it touched. Undo and redo of grouped edits should leave each affected line correctly coloured, without rescanning once per edit.

Right now TFrameHighlighter listens only to BeforeChange and Changed, so an undo step made of many edits reaches it as many separate changes, and each one schedules its own rescan. The search code works around this for bulk Replace All with THighlighterPause, which turns the highlighter off and on around the edits. Undo and redo of that same group get no such treatment. I want a counted hold on the highlighter that stops the slice timer, remembers the first and last paragraph touched, and on the last release formats from the first change onward. If the touched stretch is fewer than SliceParagraphs it formats right away, and otherwise it goes back to slices. The editor's ChangesBegin and ChangesEnd signals around an undo step drive this hold, and the search pause becomes THighlighterHold built on the same mechanism. Wiring the connections through a shared ConnectEditor keeps SetEditor consistent.

The test should group two edits on lines 2 and 7 and format. Then it undoes, checks that IsHeld is false afterwards, and checks that both lines have their keyword colour back straight away. Redo should remove that colour again.